Since the app now takes its number format from the user's locale, a user with a comma decimal separator (German, Turkish, etc.) gets "not a number" when typing "0,25" into a float field's filter. Filter values should accept the user's own separator, and the error should quote what they typed.

Today FloatFilterText trims the value and matches it against a regex for a number literal of the expression language: optional sign, digits with a '.' point, optional exponent. It then emits fieldName + "=" + number. With FormatSettings() now set from the user's locale at startup, StrToFloat accepts "0,25" under a Turkish locale, but the filter still demands '.', so the same text fails here. I map FormatSettings().DecimalSeparator to '.' before matching. The expression language itself keeps its point, so the text I emit has to use '.', not the locale's separator. I keep the trimmed original to quote it in kFilterValueNotANumber, so the user sees their own input and not my rewritten form.

Under the US settings the separator is already '.', so the mapping does nothing there. Thousand separators are not mapped, so "1.234,5" under German settings still fails, and that seems acceptable for a filter. A test should set a comma locale and check that "0,25" becomes "=0.25", that "1.5" is then still accepted, and that the message echoes the typed text.